The tests for reading DESCRIPT.ION files leave several edge cases unchecked. They do not check blanks after the 0x04 0xC2 multi-line mark, or the UTF-8 spelling of that mark inside a file in code page 866. They do not check a continuation line made only of blanks. They do not check the 4,096-byte record cut when the text is 866 letters whose bytes look like UTF-8 continuation bytes, or when the cut falls inside a continuation line of UTF-8 text. Each of these should be pinned down so that later work on the reader cannot quietly change how real descriptions come out.

The table-driven test already covers the basic grammar: a description with a literal "\n" that stays when more than 0xC2 follows 0x04, continuation lines joined with single blanks, and a record cut at 4,096 bytes. The cut test uses ASCII "d" filler and keeps 4,094 of them behind "a ". A separate test checks that the cut never splits a UTF-8 character, but only when the character sits on the record's first line. Nearby work probably touches the byte paths: decoding takes ASCII eight bytes at a time, and keys and charset names get new cases. So the reader's edge cases should be fixed in tests before anything relies on them.

I want four more table rows. First, the multi-line mark followed by a blank and a tab. The record should still be treated as multi-line, so "Installer\nRun it once" comes out as "Installer Run it once". Second, an 866 description ending in 0x04 followed by C3 82, the UTF-8 form of 0xC2. In a file that is not UTF-8 this marks nothing, so the literal "\n" stays. The expected text is the bytes before 0x04. Third, a continuation line that holds only blanks. It should add nothing, not a doubled blank, so "Norton Commander" joins "with documentation." with one space. Fourth, a record of 3,000 copies of the 866 pair AF A0. In UTF-8 those bytes would be continuation bytes. The cut must not back off as if it were inside a UTF-8 character, so 2,047 whole pairs should remain, which is 4,094 bytes, the same count as the ASCII case.

For these rows I need long repeated multi-byte strings. std::string's fill constructor only repeats one character, so I add a small Repeat helper in the anonymous namespace that concatenates a string_view a number of times. The fourth row and the new UTF-8 loop both use it, and that needs the string_view include.

The UTF-8 cut test gets a second loop. The lead "d" run varies from 3990 to 3993, so the cut falls on both parities against the two-byte "я" (D1 8F). The record is "a ", then the d's, then a continuation line of two blanks followed by 100 copies of "я". I call Load with a block of SIZE_MAX and the code starting as tAlt. The test asserts that the code ends up tUtf8 and that there is exactly one record. The text must be the d's, one blank, and (4096 − 3 − lead) / 2 whole letters. The 3 counts "a " plus the joining blank. Integer division drops any half character, which is exactly the property I want to hold.

No production code is part of this; the expectations describe what the grammar already says. If any row fails, that is a real reader bug to look at, not something to loosen in the test. I should also check that the 866 sample bytes in the comments match the text I describe.